Several test programs build clips from test media the same way. One remakes a clip with an ffmpeg command line and caches it in the media folder. Another joins transport-stream recordings byte for byte, as `cat` would. Each program carries its own copy of this code. One of the join copies returns the joined path even when a part is missing or the write fails.

The tests that need these clips should share one reliable way to get them. A join should report failure clearly, so a test stops instead of reading a broken file.

Today a video pipeline test file defines `Remade` locally. It caches by name in `testmedia::MediaDir()` and writes to a per-process `.part` file named with `getpid()` before renaming, so parallel test programs don't clobber each other. Its `Joined` streams two `ifstream` buffers into one `ofstream` and returns the path without checking the streams. An export test's `JoinedClip` does its own concatenation and only checks `out.good()` at the end.

I'll move `Remade` into the shared videotest helper header as an inline function. That header then needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`. Next to it I'll add `Concatenated(parts, path)`, which both join sites can call. Returning an empty string matches how `Remade` and the callers already signal failure, so the callers' `empty()` checks keep working.

The edge cases are an empty part name, a part that can't be opened, and a failed stream insert. Each of these returns empty right away. Streaming an empty `rdbuf` also sets failbit, so a zero-length part probably counts as a failure too. Last, I close the output and check it, to catch a failed flush.

The pipeline test file needs a `using videotest::Remade`. The export test should drop its own ofstream. I'm also adding a test that jumps right after opening a joined stream, which leans on these helpers. A test should pin down that a missing part gives an empty result.